The tone generator cannot make a polarity test signal. To check which way a speaker cone moves first, users need a pulse that is the positive half of a sine followed by silence for the other half. Today the type word "polaritypulse" is not understood and the waveform list has no such entry. Users also want third-octave frequencies typed as nominal ISO 266 values (31.5, 63, 1000 and so on) to be played at their exact base-10 centres when the new Exact option is chosen. Frequencies that are not nominal centres, and setups that keep the Nominal choice, should behave as they do now.

Right now ReadType matches the typed type word against a fixed table of six shapes (sine, square, triangle, sawtooth, trapezium, exp) and then three noises. The list order has to match the waveform labels, and "Polarity Pulse" goes at the end of those labels, after the noises. So I add a seventh shape entry, "polaritypulse", for ShapeKind::PolarityPulse. While doing that I put one pair on each line, because the packed layout would be hard to read with seven entries.

The pulse is made as a sine gated by a square of the same frequency. A sine's offset, phase or shape numbers would not make sense for it, and the gate is built from the same words, so any extra numbers after a frequency would give a wrong or confusing sound. I add a check in FieldsReminder. FrequenciesAlone goes through every step's left and right tones and requires that each tone's frequencies field is a single word. If any tone has more, the reading gives back PulseNumbersReminder. A sweep is still one word, so sweeps stay allowed, which matches the gate comment that both synths stay in phase during sweeps. I put this check after the noise reminders and before the Nyquist check, so the more basic problems are reported first. I could have rejected the extra words later when building the synth words, but catching them while reading gives the user the clear reminder text instead of a broken command.

For the exact third octaves, ReadTone now takes the request as typed. When options.exactThirdOctaves() is set, it replaces the request with WithExactThirdOctaves(typed) before anything else reads it. Doing it this early means the parsing, the highest-frequency check and the synthesis all see the exact values. I rename the parameter to typed so that request still names what the rest of the function uses. The rewrite keeps frequenciesTypedAt, so reminders that quote a word can still point at where the user typed it.

Tests should cover these points. "polaritypulse 1000" reads as a PolarityPulse. "polaritypulse 1000 50" gives the pulse reminder, and so does a two-sided step with extra numbers on one side. With Exact chosen, 1000 stays 1000 and 31.5 becomes 1000·10^(−15/10). A sweep's ends and the numbers after a frequency are left as typed. With Nominal chosen, reading is unchanged.